The mouse-modifier constants (shift, control, left button, alt) are currently reached through the plat namespace in the owner-drawn list box, the import file list box and the tests. The wanted outcome is that all code refers to them by their plain, unqualified names, with identical selection, drag and keyboard behaviour.

COwnerDrawListBox reads the flag word passed to OnLButtonDown and OnMouseMove, and the value from plat::GetKeyModifiers in OnKeyDown. It tests those bits against plat::MK_SHIFT, plat::MK_CONTROL and plat::MK_LBUTTON. CImportFileListBox does the same with plat::MK_ALT and plat::MK_CONTROL, and the list tests pass plat::MK_CONTROL and plat::MK_LBUTTON to SimulateClick, SimulateKey and SimulateMouseMove. I want these constants used under their ordinary unqualified names. Probably the platform layer will expose them globally, Win32-style, instead of inside its namespace. I still need to check where that definition ends up and that nothing else defines MK_* with different values.

The edit is mechanical. Every condition keeps the same shape, only the spelling of the constants changes, so shift-extend, ctrl-toggle, drag-while-button-held and alt-mnemonic handling should behave exactly as before. I also have to sweep the other users across the project, or the build breaks. The existing tests already cover the behaviour: ctrl-click hides the row button, a drag across rows hides it, and ctrl-A and ctrl-I select all and invert. Those tests only need the same renaming and must keep passing unchanged otherwise.